The icon object for the saved-games entry is still drawn as a floppy disk: a blue (or gold, in the variant) body with a silver shutter and a paper label. Few players recognise a floppy any more, and the picture says "storage medium" rather than "your saved games". It should instead look like a folder of saved games with a sheet of paper standing out of it. It should keep a gold look for the variant and match the scale and flat depth of the neighbouring objects, so the set stays visually consistent.

In `ModeObject`, the default branch of the switch on `item` builds a floppy from three boxes. A 0.06 by 0.06 body is 0.006 deep. A shutter box near the top is slightly deeper at 0.0075, and a label box below is 0.0068 deep, so each piece stands just proud of the body. The textures come from `ShadedTexture` over colour stops: gold or blue for the body, silver for the shutter, cream or paper for the label. The shape itself is the problem. The colours and the sizes are fine.

A folder needs a tab, and a plain box can't make one. I'll build the folder body with `mesh.Prism`, which the file already uses with a list of 2D points and a depth, as an outline with a tab raised on the upper left. A tan colour is missing, so I'll add a `kManila` stop set next to `kPaper` and `kCream`, while the variant keeps `kGold`. The sheet uses `kPaper`. It is placed so that it rises above the folder's upper edge, and its depth is kept below the folder's 0.008 so it sits inside. A small label strip, red or `kSoot` in the variant, is made slightly deeper than the folder at 0.0085 so it shows on the face. `kSoot` is probably defined further up with the other stops; I need to check it is.

I have to watch the order of the outline points so the prism's winding matches the other prism calls. The sheet must not poke through the tab. A check should render both the plain and the variant forms and confirm that the label is visible and the sheet reads as sticking out of the folder.